During an ad break, viewers have no idea how far along they are. Nothing on screen says which ad of how many is playing, or how much of the break is left. The only overlays are the skip and close buttons, and those belong to the current ad. We want a countdown for the whole break that the stream configuration can turn on. It should sit in a chosen corner of the video, clear of the buttons, and stay up from ad to ad. The host should be told when it appears, what it says, and when it goes away.

Right now the views manager puts a fixed set of overlays on the host's video view. Before a break it shows the pre-ad notice. During the break it shows the black cover. During each ad it shows the skip and close buttons. Each add call queues its work on the main queue, holds the manager and parent weakly, and first removes any earlier view of the same kind. report() sends viewShown or viewRemoved with only a view name. Nothing carries text, and nothing lives for the whole break rather than one ad. The scheduler's pod code decides whether to play the next ad by inline checks in playNextAd, so no other code can ask the same question to plan ahead.

I'll add a break countdown to the manager next to the skip view, through showPodCountdownView and removePodCountdownView. The scheduler owns the manager, so it is the natural caller. It calls show as each ad starts, hooked off the adStarted event in the pod player's told callback. It calls remove in endPod next to removeCloseView. Calling show again when the view is already in the same parent keeps that view and only re-points it at the new reader. That way the countdown doesn't flicker between ads. The view itself ticks every second from a reader closure, so the manager never has to push time into it. That is unlike updateCountdownTime for the skip button.

The queued-work model causes an ordering problem. If remove runs before the queued show does, the countdown would still pop up afterwards. So I keep a podCountdownWanted_ flag that changes at the call, the same way preAdNotificationViewIsActive_ does. The queued show returns early once the flag is cleared, and I'll write this into the class comment. Announcing the text is new. I'll generalise report() into tell(), which takes a kind and a text, and send viewAnnounced with the text each time. viewShown should go out only the first time the view has text, which podCountdownReported_ tracks. If the text is empty, neither event goes out. The handler I call may lead to the view being removed, so I'll work on a local copy of the shared pointer.

Placement needs to know the button sizes. I'll pull the skip button's 100 by 24 and the close button's 25 into named constants, plus a gap. That lets the countdown sit below the close button at top left and above the skip button at bottom right, inside the guide. The destructor must also take the countdown away.

For the numbers to mean "ad N of M, time left in the break", the scheduler has to plan the pod with the same rule it uses to play it. So I'll move the stop/wait/play decision out of playNextAd into a pure function of a PodStanding snapshot and the next ad's duration, which can then be applied ahead to the whole pool. This replaces the inline kPerAdAllowance and threshold checks. The old behaviour must survive. The ad limit applies in every fill mode, and a limit of zero or below allows no ad. By-clock fill ends below the shortest break. Otherwise only an ad strictly shorter than the time left plays. An empty pool waits for more ads unless the break is effectively done.

Tests should pin down several things. A break of three ads counts down the break, not each ad, and announces once per ad. viewShown comes once with the text. A remove that comes before the queued show means nothing ever appears. Ending the pod removes the countdown. The test teardown clears the event handler, since views report their removal as the scheduler goes away.